When a CSV file lists its rows out of time order, the imported rows keep the file's order. Users expect them sorted by time, and the data should not be copied again to do it. Masked or blanked values must stay with the row they belong to.

The row store keeps an entries vector that points into chunks of stored values, and a blanked hash of per-row masks keyed by row index. The only way to change the rows today is to append, truncate or clear, so an out-of-order import cannot be sorted in place. I plan a reorder that takes a permutation, builds the new entries vector and re-keys each blanked mask to the row's new index. The values stay in their chunks. I'll also add a swap so callers can exchange a whole store, including its chunks, headers and replacedUpTo.

The catch is truncate. It probably gives back block space by assuming rows sit in storage order. After a reorder that assumption no longer holds. So I move replacedUpTo to the end of the last chunk's used space, computed as the last chunk's index shifted by ChunkBits and bitwise-ORed with used. If there are no chunks, I leave it alone. The order is not validated: each index must appear exactly once. The converter should probably gain a msecs-of-day path so times with fractions can be ordered. Tests should check three things after a reorder: msecs, header and values follow each row, masks move with their rows, and a later truncate leaves the remaining rows' values intact.